When a report list gets keyboard focus with nothing selected, its first row shows a focus frame and looks chosen, while the window's commands say nothing is. Pressing Down then skips that row. Focusing an empty-selection list should show no row as focused or chosen, and the first Down should select the first row.

Today the report list's proxy style draws a plain dotted frame on every focused row. On an unselected row it uses the Text colour. Meanwhile the view makes the first row current when it takes focus with no selection. The result is a framed first row that reads as chosen while selectedRow() is -1. Because that row is already current, Down moves on to the second row. The fix has two parts. In focusInEvent, after the base handler runs, I clear the current index when nothing is selected. The style then draws no frame at all for an unselected row, and keeps the HighlightedText dotted frame only over a selected one. I prefer this to just repainting the frame differently, because the leftover current index is also what breaks Down.

The existing test assumed a current index after focus and that Space selects it. It should now wait for hasFocus(), check that currentIndex() is invalid and that selectedRow() is still -1, and keep the check that the row's pixels show no tint. It should then press Down and expect row 0 to be selected.